The input window and the display window still use the old "iching"/"ching" names: the trigram picture accessor is ichingtrigramsinput() and the hexagram count is chingcount. Everything else, including the chain vector virev, uses the "virev" name. The names should be consistent so the code reads as one vocabulary. Behaviour must not change.

InputWindow's constructor gives ImageWell1 the picture from ichingtrigramsinput(). wakeup() reads display->chingcount in two places. It uses that count to decide whether PushButton2 is visible and enabled, and, when not editing, to pick k, the index of the source hexagram in display->virev. The count and the vector belong together but carry different prefixes, and the resource accessor has the old prefix too. This is a pure rename. The logic around both uses stays the same: the hasChain test (count at least 1) and the bounds check of k against virev.size() are unchanged.

I rename the call sites here to virevtrigramsinput() and virevcount, matching the renamed declarations. The resource function and the displayWindow member probably live elsewhere and need a look so every other reader is renamed too. Otherwise the build breaks rather than behaviour silently changing. The tests that check the image well's picture, and that check the count stays 1 after cancel or Ctrl-W, move to the new names as well. They should keep passing unchanged in what they assert.